A loaded BSP level is drawn but cannot be collided with: the level keeps its collision vertices and triangles as raw arrays, and nothing in the model uses them, so a sphere moved through the level passes straight through floors and walls. The level model should answer sweep queries like other models do. A sphere swept from the spawn should stop on the floor and against walls, with the right hit time and surface normal. The level's placement (for example, raised) should move what it collides with. Only the fronts of faces should stop anything.

Today the loader's `LevelBuilder` writes straight into `level_.collisionVertices` and `level_.collisionTriangles`. It fills them with every file vertex, then the vertices tessellated for curved patches, then one index triple per triangle of every face it keeps for collisions, including faces it does not draw. `BSPModel` overrides rendering and bounds but not `collide`. So the data exists but nobody sweeps against it, and a brute-force pass over roughly eleven thousand triangles per query would not be something I'd want to wire in anyway.

The engine already has a `Collider` in `world3d/collider.h` that sweeps a sphere along a line through a collision tree, given a transform. I'll build one from the builder's arrays once, in `readBSPLevel` right after the builder runs. `BSPLevel` will hold it as a `unique_ptr<const Collider>` in place of the two vectors, and `BSPModel::collide` becomes a one-line forward to `collider->sweep` with the line, radius, transform and info. The arrays move into the builder as private members, exposed through accessors only long enough to construct the collider. I could keep the raw vectors on the level alongside the collider. But that duplicates the data and invites two sources of truth, and nothing else reads them as far as I know. That still needs a quick check across the project before I drop them.

The collider is created unconditionally, even for a damaged or empty file, so `level.collider` is never null after a successful read. The fuzz-style consistency check should assert that. The old per-triangle index range check goes away: the collider owns its indices now and those are its invariants. The vertex-count ceiling also can't be stated any more. So I'll bound the collider's triangle count instead, at `fileSize / 3 + 2 * 16 * (fileSize / 44)`. That is generous for mesh triangles from 4-byte indices, plus probably at most 16 patch vertices per 44-byte file entry, doubled for triangles. The drawn-vertex ceiling used to lean on `collisionVertices.size()`. It becomes `fileSize + 16 * (fileSize / 44)` on the same reasoning.

On the real level, the triangle count of 11810 should still hold, now read through `collider->triangles()`. It should still differ from the 11796 drawn triangles, since some faces collide without being drawn. The exact vertex total of 15270 plus 1548 can't be checked through the collider, so that expectation goes.

The new test should pin the behaviour that matters. A sphere of radius 10 swept 200 units down from `kSpawn` hits the floor, which sits at file height 192. The hit comes at time (256 − 202) / 200 within 1e-4, with normal y of 1. The level's hits report no surface and a triangle of −1, and I'll pin that as what the level reports for now. The same sweep with the level raised 30 gives (256 − 232) / 200, proving the transform moves the geometry. A long sweep along +x, the file's −y, should hit a wall before time 1 with normal x below −0.9, facing back at the sphere.

Finally, I want to pin the one-sided rule. A sphere starting at height 150, under the floor, swept up 60 must report no hit, because only front faces collide. Otherwise a player clipped slightly under the floor could never get out. The test file needs `world3d/collision.h` for `CollisionLine` and `CollisionInfo`, and the level header drops `<array>`, which moves to the loader where the builder still uses it.